The Qt test harness cannot drive context menus. A test has no way to right-click a control, and once a popup menu opens it blocks in its own event loop, so the test cannot see what the menu offers or pick an entry. Key presses still go to the focused widget rather than to the open menu. Now that the multi-line edit has a context menu, including the program's extra entries and the menu key and Shift+F10, tests need to open that menu, read its entries (text, checked, enabled, submenu), choose one by keyboard or mouse, and fail rather than hang if a menu is left open.

Today the harness covers dialogs, modals, the clipboard and keyboard input. FocusTarget, which decides where simulated keys land, returns the focused widget or else the active window. When a QMenu is open it grabs the keyboard, so keys sent to the focused edit behind it would not reach the menu. My first fix is to make FocusTarget return QApplication::activePopupWidget() when one exists. PressKey and TypeText then act on the open menu the way a user's keys would, with no menu-specific key path.

The main difficulty is that the multi-line edit's menu runs through QMenu::exec, which starts a nested event loop. Whatever opens the menu does not return until the menu closes. A test therefore cannot right-click and then inspect the menu. It has to queue its actions first, and they have to run from inside that nested loop. I probably already do something like this for modals, and I reuse the kStuckModalMs timeout from there. For menus I keep a small queue of steps and a repeating 10 ms timer. Each tick checks whether the active popup is a visible QMenu that has not been served yet, then pops and runs the next step. A timer parented to qApp keeps running in the nested loop, and polling saves me from hooking every menu's aboutToShow. Remembering the last served menu in a QPointer stops one menu from consuming two steps, and a submenu counts as a new menu, so it takes the next step. The timer stops when the queue is empty. If no timer exists yet when a step is queued, I clear any stale steps first.

A step might leave its menu open, for example by reading entries without choosing one. Then exec never returns and the test hangs. After each step I schedule a single-shot close at kStuckModalMs on the served menu. The timer is parented to the menu and the menu is held weakly, so a menu that is already closed or deleted is left alone. A leftover menu then produces a failed assertion instead of a stuck run.

RightClick activates the control and gives it mouse focus, then sends a QContextMenuEvent with the Mouse reason at its centre. Scroll areas such as the text edits receive mouse events on their viewport, so for a QAbstractScrollArea I send the event to viewport(). I send the event directly rather than simulating a right button press. That matches how Qt delivers context menus and does not depend on the context-menu policy triggering from a press.

ShownMenuEntries lists only visible actions. For each it gives the text with mnemonic marks stripped by WithoutMnemonic and converted to code page 936, whether it is checked, whether it is enabled, and whether it has a submenu. Separators come through as empty text. ClickMenuEntry finds the action by that same text, moves the mouse to the centre of actionGeometry so the menu's hover state follows, then clicks there. Asking for a missing entry, or calling it with no menu open, does nothing, and the test's own assertions report the problem. The declarations and ShownMenuEntry go in the header alongside the modal helpers, and the includes for QMenu, QAbstractScrollArea and QContextMenuEvent are needed.

Tests should check several things. Right-clicking a multi-line edit shows Qt's standard entries followed by a separator and the extras. Shift+F10 and the menu key open the same menu. Clicking an entry, or pressing keys while the menu is open, acts on it. A submenu is served by the second queued step. A step that leaves the menu open ends with the menu closed rather than a hang.